Saving many scorecards in one pass is slower than it should be. For every card, the list of values bound to the update statement is built one figure at a time, and each figure is made on its own and then copied in. I want that cost gone. The stored figures must stay exactly the same, with empty cells staying empty and every other value unchanged.

Today AppendCardFiguresValues pushes each figure with operator<<. That covers 18 hole figures per row, plus out, in and total for each of the four sum kinds. Each push builds a temporary QVariant, an int or an empty one, and moves it into the QVariantList. A whole pass does this for every card, so making a value aside and moving it in costs more than the rest of its trip to the statement.

My plan is to resize the list once by the card's figure count. That leaves default QVariants, which already serve as the empty cells. Then I walk a pointer through the new slots and replace only the figures that are present, destroying each slot and constructing it in place. I make each value a qlonglong, since that is what the engine stores. That changes the bound type from int, so sameBinding and the re-bind path need a look. The readers must also treat a default, invalid QVariant as empty. QVariant::isNull already covers that case, so FigureOf can drop its extra validity test.

The risky edge is the count. The resize must equal the 18 hole slots per row plus the 12 sum slots exactly, or the pointer overruns the list or leaves stray empty slots. Values already in the list before start must stay untouched.

A test should check:
- the appended length;
- which positions are empty;
- that the values and type round-trip through a save and a read.